A dotted gnuplot curve in a JPEG falls steeply across a dotted grid line of a grey its dots pass for. The tracer takes the line's course and runs along it for several steps, 3 to 4 dB off. The curve should cross the line and keep its own course.

In CurveFollower::HeightAt, when no candidate is found, the slope is known and its magnitude is at most 0.6, the curve is taken to be hidden under a horizontal line of its colour. HiddenUnder then gives the line's height, and from then on the curve's course is the line's. A dotted curve has its dots a few columns apart. Where they meet a dotted grid line they pass for, the dots' ends against the line flatten the measured slope a little. A slope that is really steep then lands under 0.6, and the trace follows the grid line. I'll name the bound kAlongSlope and lower it to 0.4, with a comment: a curve settling onto a line flattens to it, while a steeper one crosses in a few columns. I'd rather do this than add a dotted-specific branch. Tightening the one threshold keeps the logic simple. The risk is that a genuinely shallow curve hiding along a line with a slope between 0.4 and 0.6 is no longer followed, so the existing fixtures, such as the twins cases, need rerunning.

The test adds a row to the tst_pictures table using dotted-crosses-dotted-grid-line.jpg, starting at (117.27, 45.52). It gives a four-point path near x 343–346 and expects height 110.27 at x 349.63 within 0.5. The last flag is false. That pins down that the trace crosses the line here and is not held at the line's height.